In the bricks game, the pause menu item always reads "Pause" and "Continue" in English, whatever language the user has chosen. The falling-blocks game already shows its pause button in the chosen language, so bricks is inconsistent. The item should show the chosen language's word for "Pause", and its word for "Continuer" while the game is paused. Pausing must behave the same in every language: the rally stops and the paddle ignores the mouse until the player continues. Starting a new game with "Go !" while paused must unpause it.

Right now bricks sets mnuGameStop's text to the literal strings "Pause" and "Continue". It also reads that same text back to know whether the game is paused. pauseOrContinue compares the caption with "Continue", and the field's mouseMove handler returns early when the caption equals "Continue". So the caption is both the label and the state. If I just wrap the strings in shell::traduit, the check breaks in any language where the translation differs from "Continue". The paddle would keep following the mouse while paused, and pauseOrContinue would never see the paused state.

So I'm taking the state out of the text. A plain bool m_paused on the window will hold it, and one setPaused(bool) helper will set both the flag and the caption. The caption comes from shell::traduit of "Continuer" or "Pause". The French source word is "Continuer" because the translation table is keyed by French texts. The header comment on mnuGameStop should say "Continuer" too. pauseOrContinue and the mouseMove handler will test m_paused instead of the caption. load() calls setPaused(false) instead of setting "Pause" directly. That covers both the first caption and the case of a new game started while paused, as long as "Go !" goes through load(); I still need to confirm that mnuNew does. Carrying the flag separately means the logic can no longer depend on how a translator spells a word.

The translation table needs a "Continuer" row. "Pause" probably already has one, since the falling-blocks test reads it. The whole-program check for texts missing a row should flag "Continuer" if I forget it, now that the check looks in English and German.

The test loops over the four shipped languages. In each one it checks that:
- the menu's caption matches the table column for "Pause" when the window opens;
- after a click on the field starts the rally, triggering the item gives the "Continuer" caption and disables the rally;
- a hover while paused leaves game().paddleLeft unchanged;
- triggering again restores "Pause", re-enables the rally, and lets the paddle move;
- pausing and then triggering mnuNew gives back the "Pause" caption, and the paddle follows the mouse again.

That last case pins down the edge where a stale flag would freeze the paddle after a restart.